Reading a text file today opens whatever sits at the path and reads it all. That includes a FIFO or a device, which can block or never end, and a file of any size. The old content read when lines are appended to a file has the same gap. Both should go through the same checked reading that other file loaders now use, so that such paths are refused with a message instead of being read.

At present readFileBytes opens a QFile read-only and returns readAll, with an error naming the path when the open fails. appendTextLines repeats the same thing inline for the old content. When nothing is staged for the path and it exists, it opens it, reads it all, and builds one new file from the old bytes plus the new lines. Neither path checks what kind of thing it is opening or how large it is. So a FIFO at that path could hang the read, and a device could pour bytes forever. The XML loader and the TopoJSON sniffing are moving to the shared helpers in read_limits.h, and this file should match them.

I will make readFileBytes simply return readCheckedFile(path). I will route appendTextLines through readFileBytes, not a second inline open, so both reads share one check and one error text. Its error is passed on unchanged. The existence test becomes QFile::exists(path), and staged content still takes priority.

Which limits readCheckedFile applies, and what wording its refusals use, still needs a look. A test should put a FIFO at a path and confirm that both reading it and appending to it return an error rather than block, and that ordinary appends still keep the old lines.